The request for an off-screen, system-memory picture surface is built by hand in several places in the main menu code. The menu picture loader, the film loader and the build-up code each fill in the same flags and caps their own way. There should be one shared definition of that request, so the copies cannot drift apart. The headers these files include also need to point at their new homes.

Right now this file has its own helper, MenuPictureRequest, in an anonymous namespace. It sets the caps, height and width flags, asks for an off-screen plain surface in system memory, and takes the size as arguments. LoadMainMenuPictures calls it with 0 by 0, presumably so the per-picture SetSize fills in the size later, and LoadChoicePictures calls it with 800 by 600. The build-up code has a near-identical FullScreenRequest fixed at 800 by 600, and the film loader fills in the same fields inline. That makes three copies of one policy.

I'll put a single parameterized function beside LoadPictureSurface in the picture loader, as GameUtil::OffScreenPictureRequest(width, height). That is where every such request ends up being used. I'm not making it a fixed 800 by 600 function, because the main set starts at 0 by 0 and resizes per picture, so the size has to stay a parameter. This file's helper goes away, and both call sites keep their current sizes, so behaviour should be unchanged. The local SetSize helper stays.

The includes also move from shell/ to display/display_objects.h and form/main_menu_form.h, matching the rest of the reorganisation. The menu picture test should pin down what still matters: every slot of the main set and the choice set loads whole or stays empty, at the expected sizes.